The code that recognises a skybox family from file names keeps its own hand-written list of face words: "up", "dn", "down", "px", "posx" and so on. The viewer already names its faces, and the cube-map face table already names its faces, elsewhere. The two lists can drift apart, so a face the viewer labels one way could be missed when matching file names, or be listed oddly in messages. File matching should take its names from the viewer's and the cube map's own names, keeping only the extra words other tools use, such as "top" and "bottom".

Today matchFamily walks a constexpr FACE_WORDS array of C strings and tests whether each picture's stem ends in one of them. The prefix left over, together with the word's kind (Face or CubeMap), picks a Family. slotNames walks the same array to build a slash-joined list of the names a slot accepts, such as "dn/down/bottom", with the family prefix on the first. Every entry is typed out by hand, even though SKY_FACES already carries a shortName and a name for each viewer face, and the cube-map side has a short and a long name for each of its faces. Nothing ties the two lists together, which is the problem.

I plan to build the word list from those tables. For each face up to FACE_COUNT I take the SKY_FACES short name first, then the full name, then any synonyms. Only two words belong to other tools and not to the viewer, "top" for FACE_UP and "bottom" for FACE_DOWN, so they go in a small SYNONYMS table keyed by SkyFace. For the cube map I take the short and long names from CUBE_MAP_NAMES for each slot up to CUBE_MAP_FACE_COUNT. The slot comment in FaceWord should then point to CUBE_MAP_NAMES rather than CUBE_MAP_FACES. The other header already sizes CUBE_MAP_FACES by CUBE_MAP_FACE_COUNT and notes that its short names are CUBE_MAP_NAMES's. How those two relate still needs a look before I rely on it.

The list can no longer be a constexpr array, because I am assembling it from other tables. A namespace-scope const vector would depend on SKY_FACES being initialised first, which it may not be if it is defined in another translation unit. A function-local static built by a lambda, faceWords(), avoids that ordering question and is built only once. Storing the word as std::string lets slotNames write "/" + word.word and lets matchFamily use word.word.size() without converting each time.

One edge case is a face whose full name equals its short name, as "up" probably does. I skip the second entry in that case. Otherwise slotNames would print "up/up" and matchFamily would count the same file twice for one slot, which could make slotsFound reject a valid family. Order matters too. The words for one slot must stay together, with the viewer's short name first, because slotNames prints the first with the prefix and joins the rest with "/". Building face by face keeps "dn", "down", "bottom" in that order. Synonyms only ever append, so they cannot change which word comes first.

Matching otherwise behaves as before. Every word is still tried against every stem, and each suffix match registers in the family for its kind and prefix. Whether a family ends up with exactly one file per slot still depends on the existing counting. The axis constants moving into WorldAxis in the other files follow the same idea of naming things once, and they need nothing from this file.

A test should check that slotNames gives the same strings as before for every face and cube-map slot, with the prefix on the first name. It should also check that no word repeats within a slot, that "top" and "bottom" still match, and that a full set such as px through nz, or posx through negz, still forms one family while a set with a face missing does not.